The Varnex image code prints user-facing errors, such as "Error: Varnex Image can't be fit into FS", straight to the process's standard output. The only way for a caller or test to see or silence them is to hijack stdout for the whole process. Tests that never do this leak text into the runner output, and tests that do are fragile. I want every operation that can print such messages to write them to a console that the caller supplies. Tests can then check exactly what one call printed, and host programs can send that text where they choose.

Right now `SerializeFileSystem(&log)`, `BuildFileSystemImage(out, &log)`, and the mode-based `Serialize` take only an optional log. Progress lines like "Num of Objects = 2" and "Writing data from offset: 16 to offset: 80" go to that log. The refusal messages go to the process console instead. These are "Error: Varnex Image can't be fit into FS" when content leaves less than two bytes or would not read back, and "Error: Varnex Image holds more than one BBX object". The build tests capture those with `testkit::CCapturedOutput`, which redirects process-wide output for its lifetime. Several tests, like `LaysOutNodesFlagsAndSizes`, `LogsItsProgress` and `ReadOnlyContentEndingOnABlockGetsNoDummyNodes`, create no capture at all. Anything they print escapes, and they would miss an unexpected message.

The cause is that the console is an implicit global dependency. I will make it an explicit parameter: a `CConsole&` passed before the log pointer in each entry point that can print. Using a reference rather than a pointer means every caller has to provide one, and the code never checks for null. I considered routing these errors through the existing `CLog` as another tier. I rejected it because the log and the console are separate channels. `LogsItsProgress` asserts the exact log text, and mixing errors into it would change that contract. Storing a console inside `CVarnexImage` through a setter would also work. But the image is built from raw bytes in many places, including temporaries like `CVarnexImage(raw)`, so a per-call argument is simpler and harder to forget.

This is not confined to the file-system build. `MergeVarnexImages`, `CheckImgAgainstAdapter`, and the PBL object's `ConvertDynamicPages` and `TransferPages` also print. All of them need the same parameter, and their callers need updating. The `Check` function type in the adapter-check tests gains a `CConsole&` argument. `Serialize` with an explicit mode has to forward the console to `SerializeFileSystem`. The round-trip test now compares `SerializeRaw()` rather than calling `GetRawBytes` with a log, and I need to check whether `GetRawBytes` keeps any other callers. Production callers outside the tests probably need a console that writes to the real stdout. Each one still needs a look.

For the tests, I want a small test-kit helper that owns a console backed by a string buffer, exposes it as `console`, and offers `Take()` to drain what was printed. Every call site in this file then constructs one next to its `CapturedLog` and passes it in, including the success paths that print nothing.

Some edge cases matter. In `RefusesImagesThatWouldNotReadBack`, one console is reused across several calls. The existing `consoleOut.Take()` before the BBX check stays, so that check sees only the second message. In `RefusesContentThatLeavesLessThanTwoBytes`, the follow-up `SerializeFileSystem(...).empty()` must still refuse, and it must print into the same console after the first message has been taken. An invalid, empty image must still produce the 20480-byte erased file system and log only "Num of Objects = 0".

The tests should pin down three things. The exact console text on refusal must be unchanged. The console must stay empty when an operation succeeds, as in the merge case with `--owecc`, which expects "". The image sizes and layout fields, such as the total size at bytes 8 to 10 and the 32768-byte images, must not move because of the signature change.